Opening a UTF-8 file that starts with a byte-order mark loses the text's own U+FEFF when a second one comes right after the file's mark. Saving the file then drops that character for good. Decoding should remove only the file's own mark and keep every U+FEFF that belongs to the text.

In `Decode` the `Utf8Bom` case cuts the first three bytes when they are EF BB BF and hands the rest to `QString::fromUtf8`. That function also treats a leading U+FEFF as a mark and drops it. So when two marks sit at the start, the second is swallowed too, even though it is a character of the text, and re-encoding on save loses it. Removing the mark myself before decoding is therefore not enough. The decoder must be told to keep an initial BOM. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does that, and slicing a `QByteArrayView` avoids copying the bytes.

The same trap probably exists wherever text is decoded with `fromUtf8`. The file-text decoding and the per-line decoding in the searcher need the same treatment, so search hits and columns agree with the decoded whole text. Tests should pin down a file that starts with the mark twice, plus a line that starts with U+FEFF: the character survives, and columns after it count it.